When a section is built from a catalogue profile, or given a density, the calculation note (whether exported to HTML or PDF, or printed) leaves out that information. The header gives only the title, the file name and the date. A reader of the note cannot tell which profile the section is, what its axes are, or what its mass per metre is. The note should state these lines in its header, just under the file and date. Sections with no profile should look as they do today. This matters because the note is the document that gets handed on, and it should identify the section on its own.

Right now every entry point to the note takes only the section and the file name, with the date or, for `exporterNote`, a path and a source. That covers `noteHtml`, `imprimerNote`, `exporterNote` and, in the report header, `construireNote`. The `Note` it builds has a title, a file, a date, alerts, tables and results. The profile chosen from the catalogue, and the density, belong to the document that travels with the section, not to the `Section` itself, so the note has no way to reach them. The header in `html()` writes the h1 and then a paragraph with the file and date, and then goes straight to the alerts.

The fix is to pass a `Document` alongside the section all the way down. `construireNote` fills a new list of header lines from it. The lines come from a helper that probably lives with the results code, because the main window's results panel should say the same thing. The lines then go into the header. I add the `Document` as a trailing parameter with an empty default, so existing callers and tests still compile and still produce a note with no profile.

I considered putting the profile inside `Section` instead. I rejected that because the history step in the data window is already becoming a pair of section and document. That shows the project keeps the two apart, and I shouldn't merge them just for the report. For `exporterNote` I call the parameter `complement`, because `source` already names the section's own file path and a second document-ish name would be confusing.

In the HTML, the profile lines go in their own paragraph right after the file/date paragraph, and only when the list isn't empty. That keeps a plain section's output byte-for-byte as before. Each line has to be escaped. I join the lines with newlines, escape the whole text, then turn the newlines into `<br>`. Escaping doesn't touch `\n`, so the breaks survive and the user text can't inject markup. The PDF path, `imprimerNote`, builds its note through the same `construireNote`, so the lines are available there too. I still need to check whether its page layout draws the header from the HTML or separately, and whether it shows `profil`. I also need to update the callers in the UI that export or print, so they pass the current document. Otherwise the default empty one silently hides the profile.

Tests should check three things. A note built with no document has an empty `profil` and HTML with no extra paragraph. A note built with a profile lists its lines under the file and date. A profile name with `<` or `&` comes out escaped, with `<br>` between the lines. It's also worth a check that `exporterNote` to .html carries the lines through `complement`.